Scene and strip names that come from the console are cut to the name size by byte count. A multi-byte UTF-8 character that falls across the limit is split, and its stray lead byte stays behind. These broken names then show up on screen and get written into scene files. The names should instead be cut only on whole characters, wherever they are stored or copied.

The local helper copy_name in the param store takes bytes until it reaches len, a NUL or PARAM_NAME_SIZE - 1, then memcpy's them and terminates. It never checks where a UTF-8 sequence starts, so a 32-byte console name that ends in the middle of a character keeps a dangling lead byte. The same name cut is repeated elsewhere: the proto dispatch cases and discovery reply parsing cut by byte count, while the scene file's own name_len/copy_name and a utf8_fit/utf8_copy pair that sits in the playlist code already cut on whole characters. Patching each copy separately would leave them drifting apart.

I'll move the UTF-8 copy into a shared base/utf8.h. It needs one form that takes a source length, because the names may fill the buffer with no NUL. scene_name and strip_name then call utf8_copy with PARAM_NAME_SIZE and len. Then copy_name can go. The edge case to watch: when a character is cut short before a NUL inside the length, the copy has to step back past that dangling lead byte too, not only past a sequence broken at the cut. Tests should pin down two-, three- and four-byte characters across the cut, plain 31-byte ASCII, and a lead byte left just before a NUL.